The extractor-program tests repeat the same check in four places: after running a fixture's conversion, each compares the exit status, the standard output and the written debug-data file with what the fixture expects. The copies have already drifted. One reads the .SDI file once up front and the others re-read it inline. Some label failures with the argument or list name, and others give only the fixture stem. I want that check written once, so every test compares the same three things. Each failure message should still name the fixture and say which variant failed, so a failure can be traced.

Each of the four tests, FixturesByteForByte, ListFileExtensionInAnotherCase, CrLfLinesReadAsLfLines and LastLineWithoutNewlineIsConverted, loops over fixtureCases(). Each calls runExtractor with some variation of the list file, then makes three EXPECT_EQ calls. These compare run.status to c.status, run.output to c.output, and run.sdi to the fixture's .SDI file. The first two tests stream the stem plus the argument or list name into the failure message. The last two stream only c.stem, so if the CR LF and no-final-newline tests run into one output, their failures look the same apart from the test name.

The need is duplication, not wrong behaviour. Any new expectation, or a change to how the .SDI is loaded, has to be made four times, and the copies already differ in small ways. I'll add a file-local helper, expectFixtureResult, that takes the FixtureCase, the ExtractorRun and a short description string, and does the three comparisons. Every message will carry the stem and the description.

One option is a custom gtest matcher or a comparison operator on ExtractorRun. But the three fields need separate messages so I can see which one differs, and plain EXPECT_EQs inside a helper keep that. Another option is to give the helper the runExtractor call as well. The tests pass different list names, list contents and arguments, though, so bundling the run would mean a helper with many parameters. Keeping the run at the call site and checking only its result fits better.

The EXPECT_EQ calls must stay non-fatal. A helper that used ASSERT would return early from itself but not from the test, and it would hide later mismatches. With EXPECT_EQ, all three fields are still reported for every case, as before. The descriptions for the last two tests have to be fixed strings, "CR LF" and "no final newline", because those loops have no argument to print. This also tells the variants apart in output, which today's bare stem does not. LastLineWithoutNewlineIsConverted keeps its ASSERT_EQ on the final character before popping it. That check is about building the input, so it stays in the test.

The helper reads the .SDI fixture through fixture() each time it is called, including inside the inner argument loop of FixturesByteForByte, which currently hoists it. That costs one extra file read per variant, which is negligible for a small fixture set, and in exchange every test uses one definition of the expected output. CrLfLinesReadAsLfLines gets a named list local for readability, like the first test already has. ExtractorRun is referred to as extracttest::ExtractorRun, and I'll probably need to check that the header declaring it is already included, since runExtractor returns it.

No new test is needed, because the behaviour being checked does not change. What matters is that the same cases still pass and that a broken fixture still fails in each of the four tests. The failure message should name the fixture stem and the variant. A quick check is to corrupt one expected output temporarily and confirm each test reports it with a readable label.